The line parser rejects a number that is immediately followed by an opening bracket, e.g. "3[", and reports "not a number". A number written directly before a bracket should parse like one before a blank or a closing bracket, so valid input is not refused.

Number skips blanks and runs std::from_chars over the rest of the line. It then accepts the result only if the parse stopped at the end of the line, at a blank, or at ']'. Any other stop character makes it throw a LineError saying "not a number" and quoting the Word. So a number written right against an opening bracket, as in "5[", is refused even though the digits themselves parsed fine. The fix is to add '[' to the set of allowed terminators and to update the comment so it says "a bracket". I keep the check strict for every other character rather than accepting any non-digit, so "12x" is still rejected.

A test should pin down that "12[" gives 12 and leaves '[' in the rest of the line for the caller. It should also check that "12]" and "12 " still parse, and that "12x" still throws. Empty input and a bare "[" should still fail, since then stop equals begin. The floating-point isfinite check is unchanged.